After a player closes a raid, the capture can retire the line cell the player is standing on, or claim all the ice beside the edge they closed on. The player is then left somewhere with no free ice nearby and can neither skate nor start a new raid, so the game is stuck. After a capture, the player should always end up on a line they can skate on.

Right now `closeRaid` moves the player by (sx, sy), builds a `FiguresOnIce`, calls `capture_.capture(last, heading_, figures)` and returns, leaving the player where they closed. The capture retires claimed line that has no free ice around it. That can include the closing cell itself, and a big claim can swallow every ice cell next to the edge. Nothing puts the player back somewhere useful. I don't want to teach the capture to spare the player's cell, because that would leave dead line on the board. Checking for a stranded player on every movement frame would also work, but the only moment this can happen is right after a capture. So after `capture`, I compute the player's cell index from `whole(x_)` and `whole(y_)` and ask the rink for `nearestOpenLine`. That is a breadth-first search, four-connected and not passing through outside cells, for the nearest edge or claimed-line cell with free ice among its eight neighbours. If it returns -1, or the cell the player is already on, I leave the position alone. Otherwise I call `setPosition` with the column and row from `to % RINK_WIDTH` and `to / RINK_WIDTH`. I still need to check whether `setPosition` leaves any other movement state stale.

While I'm in this file, I'll rewrite the hand-typed 439, 441 and 880 in `RULES` as expressions of the row width, so the offsets follow `RINK_WIDTH`.

Tests should cover two cases. In the first, a capture retires the closing cell, and afterwards the player must stand on the nearest open line. In the second, the player closes on a cell that is still open, and the position must not change.